The GUI test fixture can only load templates, open files and count them. It cannot drive the main window the way a person does: open a menu-bar popup by clicking, press a control-bar button, find an open dialog, hover over a button and read the hint, read a view's title, or check which colours a view actually draws. Files dropped onto the window or picked from the recent list don't open under test at all. The fixture also repeats the same template-loading steps as the workbench fixture. I want the GUI tests to check what a user sees and does, with one shared way to load the template file.

Today the `Gui` fixture sets the template path and then opens the bundled template twice, once for `replace_templates` and once for `replace_outside_records`. The `Workbench` fixture has the same five lines. I'm moving them into `load_template_file` in loaded_templates.h, next to the existing `loaded_templates` struct, with the includes for `file_in` and template_file.h it needs. Both fixtures then make one call. The order stays the same: path first, then templates, then outside records, because the program probably looks the template file up again later through the path.

Files dropped on the window and files from the recent list open through a path opener on the main window. The program's start code supplies that opener, and the fixture never does, so a drop in a test goes nowhere. I'll set it in the constructor to forward to `app->open_paths`, right after `init_main_window` and before `show`. Whether that lambda matches exactly what the real start code does still needs a look. If it doesn't, the tests would pass on a path the program doesn't take.

Most of the work is helpers that act as a person would instead of calling handlers directly. `open_menu` finds the menu-bar action by its text, clicks the centre of its geometry with `QTest::mouseClick`, and returns the popup. `close_menu` sends Escape only if the popup is still visible, so closing twice does no harm. `button(id)` settles before it looks up `button_<id>` by object name. The control bar is rebuilt whenever buttons change, so a pointer kept from earlier could be stale, and the helper has to be called fresh each time. `dialog(resource)` scans the top-level widgets for `dialog_<resource>` and casts to `dialog_window`, returning null when there is no match. `file(i)`, `views()` and `title(v)` give indexed access to loaded files and to view frame titles. They return null or an empty string when the index is out of range or no frame exists, so a failing test reports a wrong value and doesn't crash.

Hovering needs care. If the pointer already rests on the target spot, a single `mouseMove` produces no enter event, and `on_button_hover` never fires. `hover` therefore moves three pixels off first and then onto the point. `hint()` reads the status bar's current message. That lets a test confirm that a file button's hint shows on enter and clears on leave, which the new `leaveEvent` in the button class now does. `status(gadget)` reads a status field by its gadget.

For drawing, I'll name the colours a person sees: yellow and cyan for the first two files' slots, black for the background, white for the measuring line. `near` checks a 3×3 neighbourhood and uses `valid()` so it doesn't read outside the image edge. That absorbs off-by-one rasterisation without loosening the check. `count` tallies exact matches so a test can say a colour appears or doesn't.

The tests built on this should fix the behaviour that changes alongside it. Toggle commands carry a check mark in their popups, and 3044 and 3045 are no longer treated as toggles. Tile Vertical and Tile Horizontal now give different, Windows-like layouts, and arranged icons line up along the bottom. Frames and the main window carry the application icon. A held scroll button steps only while the pointer is over it. Idle work no longer runs inside a dialog's nested loop, which tests that open dialogs will exercise.